At present the program always draws the same picture. It shows E(theta), in whatever plot form the settings file names, and at whatever cut the cut rules pick. Someone who wants E(phi), the total field, another plot form or a particular cut angle has no way to ask for it when starting the program. The command line should take a field (theta, phi or total), a form (polar, lpolar or linear) and a cut angle in degrees. Wrong words should be refused as usage errors that name the option. Naming several files should also be refused plainly. A run that stops should tell the user what to do next.

main currently parses the options, checks a key script, rejects a window display in a build that has none, and then calls run(options). Inside run, a fresh RunRecords is built holding the state, the table and the settings. Nothing there carries what the person wants to see, so the pattern screen falls back to its defaults. When a run stops, the user gets the place of the stop and its reason, and nothing else.

The view choices are to become a record beside the others, RunRecords::view, of type ViewChoices. That means run has to seed records.view from the command line. The parsing belongs in main's try block next to parseKeyScript, so a bad word is caught before anything starts, exactly as a bad key script is now. Throwing OptionError fits there because that block already turns such errors into usage failures. I'll pass the parsed ViewChoices into run rather than parse again inside it. That way run never has to worry about option errors.

For the field and the form, parseDrawnField and parsePlotForm already return an empty optional for unknown words. I only have to check for that and write messages listing the accepted words. Those messages must match what the parsers accept: theta, phi, total, and polar, lpolar, linear. The form stays optional in ViewChoices, so leaving it out lets the settings file decide as before.

The cut angle is a number, and I want it strict. std::from_chars has to consume the whole text, fail on an empty string, and yield a finite value, which keeps out "nan" and "inf". I'm choosing it over atof or stod because those quietly accept trailing junk or depend on the locale. I won't range-check the angle here. What an angle the table doesn't hold means is probably for the viewer's cut logic to decide. That needs a look, but the option only promises a number of degrees.

After help and version, a separate check refuses several file words. It writes two lines to std::cerr and returns kUsageStatus, which is clearer than letting only the first word win. namesSeveralFiles lives elsewhere, and I should confirm it treats a single file name containing spaces correctly. On a stop, the user should also get a line from stopAdvice built from stopContextOf(records.state). It goes after the reason lines and before any refused-input message, so the order of what is said stays readable.

Tests should pin down several things. Each bad --field, --form and --cut is a usage error whose text names the option and quotes the word. Cut texts like "45x", "", "nan" and "1e999" are rejected, while "-30" and "12.5" are accepted. A valid choice has to reach records.view. Several file words give the usage status with both lines. The viewer test already checks that the F, < and > keys keep their choice in the view they are handed. Passing records.view in from the command line should let that choice carry through the whole run.